We have no check that a post made on one connection lands on the right row when another connection has changed the table in the meantime. Connection A calls Edit on a row and then Post. Between the two, connection B may insert rows ahead of it, delete the rows on either side, or try to edit that same row. In every case the post must write exactly that row and no other. A's walk must then carry on to the row that now follows it. If that goes wrong it corrupts data silently, so the guarantee needs to be pinned down for each of these interleavings.

What the lock-table tests already cover is this: rows a transaction changed cannot be edited elsewhere until that transaction ends. Editing a row that another connection holds fails with error 10249. Nothing yet covers the other half of the story. When the edit finally posts, the row it writes has to be the row it started on. A post that finds its row again by record number, or by "the current entry in the walk", can drift. Rows inserted before it move its position. Deleting its neighbours changes what comes before and after it. In a unique index the key should be stable, but the walk that follows the post is just as much at risk.

I want one test that runs a single Edit and Post on connection A against several things connection B does in between. I'll make it table-driven, one case per interleaving, so a failure names the interleaving through SCOPED_TRACE. There are four cases. In the first, B does nothing. In the second, B appends IDs 1 to 5, which sort before 500 in the PK index. In the third, B locates 490 and 510 and deletes them. In the fourth, B locates 500, expects Edit to fail with 10249, and cancels. I set the lock retry maximum to 2 with an interval of 5 so that the refused edit fails quickly and does not stall the run.

The table holds IDs 0 to 990 in steps of 10, under a unique index on ID. For each case, A opens a fresh table on that index and walks with First and Next up to ID 500. It calls Edit, runs B's action, writes a marker into F01, and posts. The marker goes up by one per case, so a row written in an earlier case cannot be mistaken for this case's row. After the post I check three things. The current row is still ID 500. Next lands on the expected row. B's view, after Refresh, has exactly one row carrying the marker, and that row is ID 500. The count catches a post that wrote a second row or the wrong one. The ID check catches a post that wrote a neighbour.

There is one subtle point. The cases share the table, so their effects build up. The deletions in the third case are still there in the fourth, which is why the expected next row is 520 in both. The inserted rows 1 to 5 stay too, but they sit before 500 and do not change its successor. The fourth case also shows that a refused edit from B leaves A's pending change intact.

I am not changing engine code in this file. If any case fails, the path Post uses to find its row again, and the path Next uses to carry on from it, need a look. The expectation should be that both follow the row itself and not its former position.